Backups made as zip archives can overwrite an existing archive of the same name. Copies and archives that are killed half way leave hidden temporary files behind, and nothing cleans them up. The archiver should be able to produce a brand-new archive that never updates or replaces a file already at its name. It should let the caller choose another name when the name is taken, and let the caller keep the finished archive protected from cleanup. Without worker threads, archives of many small files should also be written without a costly step for every file.

Today TZarvo writes a new archive under a temporary name in the archive's own folder and renames it over ZipName once it is complete. The run state marks that file as in use with a TTempFileHold. The per-file temporary that multi-part runs use gets its name from GetTempFile and is removed with unlink in ClosePartTemp. The backup copier has its own small TTemporaryFile class (a hidden ".Morlith-XXXXXX" file made with mkostemp) and its own PlaceWithoutReplacing, which tries link and falls back to rename. That gives three ways of making a temporary file, and no shared way to find the leftovers of a killed run. Also, the zip path always renames over the target, so a zip backup cannot promise that it leaves an existing file alone.

I am moving all of these onto platform::TPendingFile from platform/TemporaryFiles.h. The run state will hold a pending file for the archive and another for the part temporary. BeginEntry will open the part stream from the pending file's held descriptor, and ClosePartTemp will reset the pending file rather than unlink a name. The backup copier will create its copy the same way and place it under its name without replacing anything, and it will call platform::SweepTemporaryFiles on the destination before each backup. Because every temporary now belongs to one suite-wide scheme, the sweep can recognise it. That is better than keeping link-then-rename logic in each caller.

The header needs two new callbacks. When OnNameTaken is set, a run always makes a new archive, and that archive takes ZipName only if nothing stands there at the moment it is complete. If the name is taken, the handler returns the next name to try in the same folder, or raises. Raising fails the run and leaves nothing behind. Afterwards ZipName holds whatever name the archive actually took. The name choice stays with the caller, because backup naming rules live outside the archiver. OnArchivePlaced fires once for a single-file run and passes a platform::TFileHandle to the placed archive. While the handler keeps that handle, the archive stays locked against the sweep. The handler must not raise, since the archive is already in place by then. Multi-part runs write their parts directly, so that callback does not apply to them, and the class comment has to say that the temporary is now a TPendingFile.

The second strand is speed without workers. CompressOneFile will take the size the caller gave in ListedSizes, which probably saves a stat for every file. A new PrepareInline will read and pack a small file whole into the run's own entry, reusing one TWorkerSpace from file to file. It returns false for folders and for large files, which then go through the normal path. Because an entry packed this way has its sizes known before its local header is written, EndEntry gets a rewriteHeader flag, and with false it returns the end offset without mending the header. A larger output buffer, OutputBufferSize at 1024 * 1024, keeps the runs of small writes and the header mends in memory.

Edge cases to watch:
- A name that becomes taken between tries.
- A handler that raises on the first try.
- A file whose real size differs from its listed size; it must still fall back or be detected as changed.
- A raise partway through the run, which must not leave a pending file on disk.
- A file that grows past the small-file threshold while it is read inline.

Tests should pin the following:
- With OnNameTaken set, an existing file is neither updated nor replaced.
- The handler's names are tried in turn, and ZipName ends up as the name actually used.
- A raising handler leaves no archive and no temporary file.
- OnArchivePlaced fires exactly once for single-file runs and not for spanned ones.
- A sweep skips the archive while its handle is held.
- Archives written inline without workers contain the same entries and data as those written through the worker path.
- Backup copies still refuse an existing name and leave nothing behind on failure.